Under wine, whose system has no GB18030 code page (54936), GB18030 conversion goes only as far as GBK. Storage tests whose text holds characters beyond GBK then fail. That failure is a limit of the system, not a fault in the program. These tests should be skipped there, with a clear reason, and should keep running everywhere else.

The codec test GbkBytesAndCharactersBeyondGbkSurvive checks plain GBK bytes, and it also checks that U+2A6A5 round-trips as a four-byte GB18030 sequence. On a system that converts only up to GBK, that round trip cannot hold, so the test fails even though the code is fine. The same problem hits the award-store drawer captions, which include 𪚥, and two participant-store tests. I don't want to drop the beyond-GBK assertions or split them into separate tests. A single guard at the top of each affected test, checking the existing `detail::Gb18030CoversUnicode()`, is enough.

I'm adding a `SKIP_WITHOUT_FULL_GB18030()` macro to the shared storage fixture header, and that header needs to include `storage/gb18030.h`. It has to be a macro, because `GTEST_SKIP` must return from the test body itself. The codec test file then includes the fixture header and calls the macro. The skip message names the missing code page so the reason is visible in the output. On a full system the tests run unchanged.